The auto (trim) and verify commands each define and parse the same meter options on their own: meter connection, route and route-current templates, settle, average, timeout and verbose. The help texts and checks are duplicated and can drift apart. Both commands should share one definition while keeping their current options and behaviour.

Today the auto command's header keeps a TScpiAddress, a millisecond timeout and a Verbose flag in its TSettings, and declares its own ReadRoute helper. Its source file has its own option name constants, its own Number range check and its own long QCommandLineOption list. The verify command copies all of this almost word for word, with NumberIn and ReadRouteOption. The real differences are in the help wording: auto says routed channels are trimmed together, and verify says they are verified in step, and the channels, route-current, settle and average help texts differ too.

I'll move the meter part into a shared TMeterOptions in tesscal/meteroptions.h. Each command passes only its own wording through a THelp. TSettings then holds a single Meter field, which replaces Address, Timeout and Verbose, and ReadRoute goes away. The connect prompt is also the same in both commands, so it moves into TTerminalLine::ConnectPrompt.

Tests should check that every option keeps its name and its default (settle 300, average 1, timeout 5), that a missing --meter is still reported, and that a bad route template still gives the same usage error.